Every benchmark program works out its medians in its own way. Some have a private copy of a median function, some sort a vector and take its middle element inline, and the library benchmark reads index 1, which is only right when there are exactly three runs. These copies do not agree: one averages the two middle values when the count is even, another returns 0 for an empty list. The same goes for reading the load average. Every benchmark should use one shared way to take a median and read the load, so their figures can be compared and cannot quietly drift apart.

In the library benchmark, `medianMicroseconds` sorts its timings and returns `times[times.size() / 2]`. The reload table does the same inline. The start figures, the title-order figures and the 50 MB title figures go further: they sort and then read `[1]` directly, and the pointer loop over `hugeStarts`, `paints`, `selects` and `writes` exists only to sort them first. Reading `[1]` holds only while each loop runs exactly three times, which the "medians of 3" wording assumes. If that count changes, the printout is silently wrong. Elsewhere the copies differ. The extract benchmark averages the two middle values for an even count, and the start benchmark returns 0 for an empty vector. Three benchmarks each read `/proc/loadavg` with their own code, and one of them formats it differently.

Some benchmarks, such as the replace-all one, already call `BenchSupport::median`. So I will point every remaining median at that helper instead of adding yet another copy. In this file I include `BenchSupport.h` and replace each sort-and-index with `BenchSupport::median(...)`. The separate sort calls then go away, since the vectors are not used again afterwards. The other benchmarks either drop their local function in favour of a `using BenchSupport::median` or call it qualified. Where `loadAverage` is duplicated, I move it next to median. The replace-all benchmark gives up its own `load()` and prints the shared string through `qPrintable`. That changes its fallback text, because it currently prints "unknown" when the file cannot be opened.

With an odd count, taking the middle of the sorted values gives the same result as before, so the printed figures for three runs should not move. Even counts and empty inputs are where the old copies disagreed. I still need to check what the shared `median` does in those two cases. The start benchmark depended on getting 0 back for an empty list, and the extract benchmark depended on averaging. Whatever the shared version does becomes the rule for all of them, and I should make sure none of these callers can pass an empty vector unless that case is handled.

A test of the shared helper should pin down that an odd-length input gives its middle value whatever the input order, that the even-length rule is explicit, and that the empty case is defined. For this benchmark, the three-run figures should read the same as before.